Spin controls in dialogs built from resource templates do not act like Windows up-down controls today. When a template puts an up-down control next to an edit box, clicking the arrows should step the value in that box. Without this, numeric fields in the settings and updater dialogs cannot be adjusted with their spinners.

CreateFromTemplate walks the template's controls and creates a state and Qt peer for each one. It sets the font and loads a bitmap when there is an imageId, and does nothing more. Up-down controls are now recognised as their own kind, WindowKind::UpDown, and clicks on them call StepSpin. A Win32 spinner with the auto-buddy style binds to the control created just before it in the template. Nothing here sets up that binding, so the spinner has no buddy and no value to change. The right place to do it is right after each UpDown control is created. At that point the earlier controls, including the edit box, already exist, which matches Windows' z-order rule. Binding at paint time or at the first click would be lazier and more fragile. I will call AttachAutoBuddy only for the UpDown kind. That helper probably checks UDS_AUTOBUDDY itself and handles a spinner that is the first control in the template; I need to confirm both.

I am also switching the include from InputState.h to Input.h to follow the header rename, and wrapping the message map in clang-format off so its indentation is kept. A test should build a template with an edit box followed by an auto-buddy spinner, click the upper half of the spinner, and check that the edit text goes up and that EN_CHANGE fires. A spinner with no preceding control should not crash.